The held-run test helper stops waiting after a minute. Under AddressSanitizer, exporting a 12-second clip alone takes over a minute, so tests fail even though nothing hangs. The waits should allow much longer and still catch a run that truly hangs.

The header documents the waits of HeldRun as giving up "within a minute". That covers heldWrite, signalAndWaitUntilTaken, holdAtWrite and waitUntilOpening. The implementation bounds them all with one patience constant, kPatience, now sixty seconds. That bound is only a guard against a hung run, not a property the tests check. Under AddressSanitizer a program can need longer than a minute just to reach the write or open being waited for, so the helper reports failure falsely. I will raise the shared constant to 300 seconds rather than tune each wait separately, because all four share one limit and one reason. I will also say in a comment that it is only a hang guard, and why the old minute was too short.

The header comments have to follow, so each of the four now says "within five minutes". Otherwise the documentation states a limit the code no longer has. The behavior on timeout stays as before: an empty string or false. So no caller should need changes, though I should still grep the tests for any that assume a one-minute figure. A real hang now costs up to five minutes per wait before failing. That is acceptable for a guard.